The diff command checks whether stderr is a terminal by calling the POSIX `isatty` directly, which ties the command to Unix headers and keeps it from building on non-POSIX platforms. Progress display should still turn on only when stderr is an interactive terminal, on every supported platform.

Today `runDiff` includes `<unistd.h>` and sets `showProgress` from `::isatty(STDERR_FILENO) == 1`. Depending on that answer it picks either a `TerminalProgress` or a `tb::NoDiffProgress` as the `tb::DiffProgress` it passes along. Only that one call pulls in the POSIX header. Elsewhere the project is already moving raw OS handles behind shell-layer wrappers; a class that held an `int m_fd` is moving to a `NativeFile`. So I am adding a small `tb::errorStreamIsTerminal()` in `shell/Terminal.h` and calling it here, rather than putting `#ifdef _WIN32` branches into the command code.

The behaviour has to stay as it is on POSIX: progress appears only when stderr is a terminal. Output piped or redirected to a file must stay quiet, or the progress would clutter logs. The Windows side of the helper needs to behave the same for consoles and for redirected handles. Other command files that call `isatty` probably need the same change. A test should probably check that the helper reports false when stderr is redirected, and that `runDiff` then writes no progress output.